When rows or columns are deleted or inserted next to lines whose content also changed, the aligned diff pairs the leftover lines from the top of each uneven stretch. The real deletion can sit at the end of a stretch, so an edited row gets matched to the wrong old row and reported as a pile of spurious changes. Unmatched lines should instead pair with the old lines they most resemble. Separately, every cell of a deleted row is listed as its own removal, which is noise. Each structure edit should say how many non-empty cells it covers, so those per-cell entries can go.

Today `align_axis` aligns exact line signatures, then hands the leftovers to `pair_open_stretches`. That function aligns loose signatures inside each open stretch, and whatever is still open gets paired positionally: line `a_lo + t` with `b_lo + t` until the shorter side runs out. When the two sides of a stretch differ in length, the surplus always lands at the bottom. Take two deleted rows followed by a row that was edited, so its exact and loose signatures no longer match. The edited row is paired with the first deleted row. The genuinely deleted rows show up further down, and every cell of the wrong pairing comes out as a change.

My fix is to score each possible placement of the shorter side along the longer side and keep the best one. The score is the sum, over paired lines, of how many cells sit at the same position across with the same exact key. `pair_open_stretches` gets a similarity callback, so the alignment code stays free of sheet details. The loop keeps an offset only if its score is strictly greater than the best so far. That means ties keep the earliest offset and all-zero scores fall back to offset 0, which is the old behaviour. A cumulative budget, `kSimilarityPairs`, caps the total line pairs weighed across all stretches. Once the budget is used up, later stretches go back to offset 0, so huge uneven stretches cannot blow up the running time. I considered a full edit-distance search inside the stretch, but the cost would be quadratic and much harder to bound. A single contiguous offset is cheap and covers the common case of a run of deletions.

To make the callback fast I build a per-side index, `LineCells`. For each line it stores (position across, exact key) pairs, sorted, in a CSR layout: counts, then prefix sums, then fill. `shared` binary-searches the other line for each cell. Positions pass through the `across` mapping when there is one. Positions that map to `kUnmatched`, or fall outside the mapping, never count as shared, because two unrelated columns could otherwise match by accident. Cells with a zero exact key and lines past `length` are skipped. Most sheets have no uneven stretch, so both indexes sit in `std::optional` and are built only on the first call.

For the reporting side, `StructureEdit` gains a `cells` field. `add_edits` now takes the two sheets and computes a per-line count of cells holding a formula or a non-empty value, using `cells_per_line` with a `line <= length` guard. It sums that count over each run. Deleted runs sum A's cells, inserted runs sum B's, and moved runs sum A's. `max_line` moves inside `add_edits`, and `structure_edits` just passes `a` and `b`.

Elsewhere, the cell-change pass stops listing cells of deleted lines. That removes the only use of `ChangeSite::in_new`, so the field and its filter in the tracer go as well. The tracer also needs its step check moved to the top of the loop, so names that fan out to other names stop early. Any other consumers of `StructureEdit` need a look, since the field has been added.

Tests should pin the `(N cells)` counts on inserted, deleted and moved edits. They should also check that a deleted row no longer yields per-cell "removed" lines. The key new case is two deleted rows with an edited row beneath them: that row must still pair with its old self, and the deletion must be reported on the right rows.